Players whose civilisation numbers run above 18 (the HD Edition's expansion civilisations, whose numbers UserPatch mods reuse) show up only as "文明 N". They should show their Chinese names, so that HD records, which the reader now opens, list real civilisations.

The civilisation name table stops at 18 ("朝鮮"). Anything above that probably falls through to the numbered "文明 N" text in CivilizationText. That used to be acceptable while only mod records and the HD records already read reached those numbers. Now the reader walks HD records, both the family before the settings block and the one with it. Those records routinely hold civilisations such as 19 and 23, so the gap shows on ordinary games. The smallest fix is to extend the same array in HD order: Italians through Vietnamese become 19 to 31. Mods numbering above 18 inherit those names too, which is how the HD releases name them. I won't add a separate HD-only table keyed on format.

Emblems stay as they are: these civilisations keep the neutral emblem. Numbers past the end of the table, such as 32 or 40, must still fall back to "文明 N". I need to confirm CivilizationText bounds-checks against the array's size rather than a hard-coded 18. Tests should pin 21 to "印加", 32 and 40 to the fallback, and the later-expansion slot view test should expect names now.